The fk command keeps private copies of its strict number parsing and fixed-decimal printing. A new travel-times command needs exactly the same input checks and output formatting. One shared definition is wanted so both commands accept the same input and print numbers the same way.

Inside its anonymous namespace, the fk command file defines strictDouble and decimal. strictDouble trims the text, parses it as a double and rejects anything non-finite. decimal prints "inf" for an infinite value, formats with a fixed count of decimals, and replaces a result that reads as zero, such as "-0.0000", with a plain zero. The travel-times command needs both helpers for --depth and --distance and for its time and angle columns. Copying them a second time would let the two commands drift apart. The shared command-line header already holds strictFloat and usageHint, and fk already pulls in usageHint with a using-declaration, so that header is the natural home.

I am moving both helpers there as inline functions in quorvelCommandLine. That header then needs cmath for std::isfinite and std::isinf. In the fk file I replace the local definitions with using-declarations, so printPeak stays as it is. The resolution comment stays next to printPeak because it explains fk's choices of decimals, not the helper. The behaviour must stay identical. Tests should check that fk output still prints "inf" and never "-0.0000", and that non-finite or malformed numbers such as "nan" and "1e999" are still refused.